When the teacher is answering and presses an arrow key (or Home, End and the like) in the question list, the page asks whether to discard the answer. While that question is on screen, the list already shows the new row as current and highlighted, and it may have scrolled to it, even though nothing has been agreed yet. Until the teacher chooses, the list should stay exactly as it was: same current row, same highlight, same scroll position. Otherwise it looks as if the move already happened.

Today keysMayMoveTo in the list form runs after the view has already chosen, highlighted and scrolled to the row the key picked. It emits itemClicked, and the page may open a message box at that point. Only when the page refuses does the form put the old row back with selectQuestionById(previousId), guarded by m_takingBack. So for as long as the message box is open, the view shows the new row and the new scroll position. A click is different, because it is guarded before the view acts. Keys are guarded after, and the visible state runs ahead of the decision.

I want to restore the previous selection before the page is told, not only on refusal. The scroll has to come back too. By the time keysMayMoveTo runs, the scroll bar has already moved, so I need its value from before the key acted. I will install the form as an event filter on the view itself, not just its viewport, and store the vertical scroll bar value in m_scrollAtKey on every KeyPress. Then, inside the m_takingBack guard, I reselect the previous id and reset the scroll bar before emitting. Nothing has been painted in between, so the teacher never sees the jump. If the page accepts, it probably moves to the chosen row itself. That needs a look, but the test checks that "丢弃" still ends on a row the keys chose. If it refuses, the deferred reselection on the timer stays as it is.

The test should look at the list while the message box is up. I'll hook MessageBoxAnswer's seen callback to record the current row, the first selected row and the scroll offset from before the key. For "取消", Escape and "丢弃" alike, that record must read "0 0 0".